An experiment file today says nothing about which record store keeps its history. Its signatures and history therefore follow only its name, and are lost or mixed up across renames and copies. A deleted audit entry also goes unnoticed. Saved experiments should carry a lasting identity, the store that owns it, and the audit trail's newest entry at save time. Older files must still open.

OutData holds the method, the curves and runComplete, but nothing that ties it to the record store. The store can only key signatures and history by the experiment's name. A rename or copy breaks that link. A file dropped in from another store looks like one of ours. Nothing notes how far the trail reached when the file was saved, so an audit cannot tell that later entries vanished. I want four fields on OutData: recordId, storeId, trailEntry and trailHash. The id is given at the first audited save and kept through renames and copies. Another store may show the record but not change it. trailEntry stays 0 when nothing was noted.

I won't bump the version or reorder the main stream. Instead I'll add an identity block behind the existing controls block, with its own mark and a small size cap. The reader needs to become a loop that accepts both blocks in either order, so files without the block load with an empty id. The run widget must carry the old id through a new save and stamp the record before writing. Tests should round-trip all four fields, load a file with no identity block, and reject an oversized block.